The storage test sources and the file buffer implementation don't follow one formatting style. Access specifiers such as protected, public and private sit flush at column zero. Some lines run past the line-length limit. Trailing comments that belong together don't line up, and the order of include blocks differs from file to file. Every file should be brought to the project's formatter settings: indented access specifiers, long lines wrapped, and trailing comments aligned. Mixed styles make reviews noisy and hide real changes, so a formatter run should leave these files untouched afterward. Behaviour must not change.

In this FITS header test file, the `FitsHeader` fixture puts `protected:` at column zero. The `PixelCases` table has three entries written as one long brace initializer each, and those lines overrun the width the formatter enforces. In `FramesInOneFileDecideTheZeroOffsetEach`, two `EXPECT_EQ` lines carry trailing comments that start at different columns. The sibling files have the same problems: access specifiers at column zero, long `EXPECT_EQ` and ternary expressions, and one-line accessor bodies that are too wide. The cause is that the formatter was never applied consistently. Nothing here is a logic problem.

I'll format by hand to what the formatter would output, not invent a style. Access specifiers get a two-space indent. Each over-long test-case initializer gets broken with one field per line, so that the description string, width, height, pixel vector, expected bytes and file size are easy to read. The short cases, such as "1 x 1 padded with 2878 zeros" and "1440 pixels fill one block", still fit on one line, so they stay as they are. That mixed result in one table is just what the formatter produces, and I'd rather match it than force every row into the same shape. The comments on `m_Buffer.GetData()[2880 + 14]` and `[3 * 2880 + 14]` get aligned. Their text stays the same, including the 0x7530 and 0x1C40 arithmetic.

In the other files, include reordering moves `gtest/gtest.h` in among the system headers, and in the saver test it moves the own header `storage/frame_saver.h` to the top. I need to check that no header depended on the old order. Every value, byte and expected size has to stay exactly as it is. That matters most in the pixel table, where reflowing invites slips. No new tests are needed. The existing suite passing unchanged, and a formatter check coming back clean, are what confirm the work.